Starting the program with a saved character report as its argument is tested apart from starting it with a build code or a share link. The detailed report test sits with the open-file tests, while the command-line test's table covers only codes, links and bad arguments. Starting with an empty argument is not tested at all. I want one command-line test that covers every kind of argument: nothing, a report file, a code, a link, and something unrecognised. Each should say which screen opens and which message, if any, appears, so the startup paths stay consistent with each other.

The command-line test in the sharing tests walks a table of cases. Each case has an argument, the tree screen expected or nullptr, and a message. For each case it starts a fresh `ProgramSession` with the argument and processes events, then branches. When a screen is expected, it requires a tree with that object name, a hidden start screen and no messages. Otherwise it requires no tree, a visible start screen and exactly one message with the expected text. That else branch assumes every argument that opens nothing is an error. An empty argument breaks that assumption: it should leave the start screen up and say nothing. So the empty argument cannot sit in the table as things stand.

I am replacing the branch with checks that read straight from the case. Whether a tree exists must match whether a screen is expected, and this becomes an ASSERT so a missing tree stops before its object name is read. The start screen is visible exactly when no screen is expected. The message count is 0 for an empty expected message and 1 otherwise, and the text is compared only when there is one. With this, `{"", nullptr, ""}` fits naturally. Any other silent, screen-less outcome would fit the same way.

The report case needs a real file. I write it into a `QTemporaryDir` under the name "Tal" plus a UTF-8 é, with a ".txt" suffix. I use a binary `std::ofstream` so the CRLF line endings in the report text reach the disk unchanged. The non-ASCII name matters: the command-line path has to reach the file correctly, and that is the same trap the old open-file test guarded against. The report describes a level-3 Sorceress, so the case expects "frm_Sorceress" and no message. I still need to check that the test file includes `QTemporaryDir` and `<fstream>`. I also need to check that building a `std::string` from `folder.path()` keeps the UTF-8 bytes on every platform the tests run on.

The open-character tests now probably hold a detailed command-line test: history lines, labels, hidden announcements, and the name offered on SAVE. Moving the report case into this table keeps only the screen, visibility and message checks. The replay details of a report are still exercised there through Ctrl+O and the drop. The SAVE name and byte-for-byte rewrite can move to the Ctrl+O flow in that file, so nothing about the report format is lost. The file-open tests then concentrate on the button, Ctrl+O and drops.

In the Ctrl+V test, the tail undoes a point and then pastes the Amazon code. It checks the "Replace the character on screen?…" question with No as the default, and that Yes brings the Amazon screen. This repeats what the open-character tests probably already check through a drop after a point, "a drop asks first; No keeps everything". I will confirm that the Yes/No prompt text and default are pinned there before cutting it. After that, this test ends at the SAVE name prompt, which is its actual subject.

The test should pin down these outcomes. An empty argument gives the start screen and no message. A report with a non-ASCII name opens its class screen in place of the start screen with no message. Codes and links behave as before. Everything else is told by name in exactly one message.